Saving in a folder that several accounts share behaves in ways the tests do not pin down. The one test of this case covers an administrator's save and another user's planted link. It does not cover a user replacing a colleague's writable file, a write-protected file, a folder that keeps files to their owners, scratch files left by another account, or a program-named file whose name is already taken. Each of these should be checked as it happens in such a folder. A user should get their file, or a clear refusal that names who owns the file, and nothing outside the folder may be touched.

Today the shared-folder test borrows a second account and makes the test folder writable to all with chmod 0777. It gives one file to that peer and checks that the administrator's save keeps the peer's uid, gid and mode 0664. Then, running as the peer, it checks that saving the runner's file fails with OtherOwner and that a link the peer plants is not followed. That covers the administrator and a single hostile link. It says nothing about the everyday case: an ordinary user saving over a colleague's file in a team folder. The save code now also treats a link of the folder's owner as foreign, and gives a sticky-folder refusal that names the owner. Both need a test that would fail if they drifted.

I want a fixture that builds a realistic shared folder once, so I switch from the second-account helper to the shared-folder helper. It gives an owner and a user account, a team group, a work folder, and the user's private folder holding a secret file. Three tests use it. To keep the assertions short I add a small Outcome helper. It runs a save and turns the result into one letter: saved, kept by owner (only when the fault's detail names the expected owner, otherwise a distinct letter), write-protected, another user's link, or other. An Identity helper formats uid:gid:mode with snprintf, hence the cstdio include, so a wrong owner, group or mode shows up in one readable comparison.

For files the user names, the test sets the owner's files with different groups: the team, the user's own group, the owner's own group, and one the user cannot write. The first three must be replaced, with the mode kept and the group kept only where the user belongs to it. The owner's-group file ends up with the folder's group instead. Mode 0644 gives the write-protected refusal. A link the owner planted toward the secret is refused, and the user's own link into the private folder stays a link, with its target rewritten. The administrator case stays, with the owner kept at 0640. A sticky 01777 folder must refuse with the owner's name and leave both content and listing alone.

Scratch files are meant to work the other way. Whatever stands at the name is the user's to replace, because the run owns that data. So the owner's link to the secret, a link leading nowhere yet, a 0644 and a 0444 left-over must all become plain 0644 files of the user's in the team group. The secret must stay intact, and the private folder must gain no file through the dangling link. Removal must succeed for a link, a file, and a missing name. In a sticky folder the owner's file refuses with the owner's name on both replace and remove, and the owner's link on replace, while a fresh name still succeeds.

For names the program picks, CreateNewFile must step past a dangling link and a colleague's file to the next free number, sheet-3.pdf. The file must be written through the returned descriptor, nothing may appear in the private folder, and a missing folder must throw FileError.

All three tests skip when no second account exists, as before. The test runs many steps as the user through RunAs. Each result comes back as a char so that failures stay readable and no exception crosses the account switch. The expected listings are sorted as Names gives them.